The navigation link tests pin down more than the behaviour we care about. One check insists that the failure is logged before the warning box opens. Another case in the close test builds a link with an impossible block name and checks its exact error log, even though the failed-trace test already uses that bad name. This makes the tests brittle against harmless reordering. The tests should check only the outcomes: a single warning with the right text, the failed link closed, and a link released exactly once.

The failed-trace test uses a small `OrderPrompt` that subclasses `ScriptedPrompt`. It overrides `message()` to record `log()` at the moment the box opens. The test then compares that snapshot with `linkLog + " failed"`. This ties the test to the exact order in which the window writes the log and shows the prompt, which is not something a user sees. Separately, `closeReleasesOnce` starts with a scoped `CNavPlug(1000, "Local\\Bad/Name")`. It checks that the link has no timer, view, connection or marker value, closes it, expects "open-error close", and then calls `g_log.clear()` before the real subject of the test.

I'll drop the `OrderPrompt` class and use a plain `ScriptedPrompt` in the failed-trace test. That test keeps what matters: exactly one record, the warning icon, the title, the "Impossible de se connecter à Corvane" text with the Ok button, a final log of `linkLog + " failed close"`, and the button still checked. I could loosen the ordering check instead of removing it, but any form of it still encodes an internal sequence. The failed-trace test already exercises the bad-name path through `setDefaultBlockName`, so the extra construct-and-close block in `closeReleasesOnce` adds little. I'll remove it along with its `g_log.clear()`.

Once that block is gone, `closeReleasesOnce` no longer clears the log itself. I still need to check that the log starts empty for each test, probably in an init slot. I also need to check that nothing else in the file refers to `OrderPrompt` or `logAtBox`. The remaining `closeReleasesOnce` assertions stay as they are: after `Close()` there is no view, no connection and an inactive timer.